The Python binding keeps its own description of a picture's size (rows, columns, channels), separate from the picture format the hosting layer already defines. The two can drift apart. The binding should describe shapes with the hosting layer's format, and behave as before for callers.

Today `PictureShape` is a struct local to the binding. It holds height, width and channels, in that order, and it has its own equality operator. Its `slotFits()` decides whether rows are whole multiples of 4 bytes by testing `(width * channels) % 4 == 0`. Its `text()` member formats the shape as NumPy does, for example "(576, 768, 3)". I want `PictureShape` to become an alias of the host's picture format. An alias cannot carry extra members, so the text and the slot check become free functions that take the shape. The slot check then compares the host format's `stride()` with width times channels, so the 4-byte row rule lives in one place. I still need to confirm that `stride()` rounds rows the way cvCreateImage does, and that the host type supplies equality.

The host aggregate appears to put width before height, so `ShapeOf` must brace-initialise in that order. Otherwise every non-square picture would come back transposed with no error. The text must still print height first, and a single-channel shape must still omit its channel count. The generation-2 module's callers of `slotFits` need updating too. Tests should pin down the array shape of a non-square capture, the wording of the `out` error message, and the fallback to copying when a row is not a multiple of 4 bytes.